Several of our C++ test sources don't match the project's automatic formatting. Some lines run past the column limit, some lambdas cram several statements onto one line, and some call arguments are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want the polling-list tests, and the other affected test files, to be in exactly the form the formatter produces. No test's meaning or expected values should change.

The polling-list test file works correctly but isn't in formatter form. ListOf builds each entry with a single EXPECT_TRUE around l.Add(...).ok(), and that line is longer than the limit. The table in LoadingFilesOfEveryShape builds its byte strings with immediately invoked lambdas written on one line, each holding three statements: copy full, poke one byte, return. The MovingAndDeleting table has several rows whose name, lambda and expected codes don't fit on one line. The message check for an unwritable file in UnreadableOrUnwritableFileIsReported is also too long.

I'm not going to hand-tune these lines. I'll accept what the formatter emits. I could switch formatting off around the tables, or raise the column limit, but either one would leave the files out of step with the rest of the tree and bring the problem back with the next edit. Taking the formatter's output means later runs produce no diff. For the table rows, that puts the name, the lambda and the expected list on separate lines, and it spreads each multi-statement lambda over one statement per line. Rows that already fit, such as "up" or "delete", stay on one line.

The one spot I need to watch is the pairs of adjacent string literals like "\x05" "12345" and "\x0B" "84951234567". The formatter breaks these so the second literal sits on its own line, aligned under the first. It looks odd, but I have to keep the two literals separate and not merge them into one. A hex escape keeps consuming hex digits, so a single literal "\x0512345" would no longer mean a length byte 5 followed by the text. The split is what keeps the length prefix intact. I'll leave the literals as two pieces and let them wrap.

Nothing else in these tests changes. The offsets stay the same: 0, 11, 32, 133 and 144, plus 165 + 133 for the second entry. So do the file size 42075, the error texts "Ошибка22…" and "Ошибка23…", and the case counts in the load table. The lambdas still modify the same byte positions: b[0], b[165] and b[11] = 200.

The same pass has to cover the other test files the formatter flags. In the modem CLI test, the Home temp-directory initializer is too long, and the hand-wrapped Run call in PollingRunWithABusyLine gets re-wrapped. In the simulator options test, the SimOptions::Parse argument list and the expected ModemAnswer map are re-wrapped. These are layout changes only. I'll still run the formatter over the whole project to catch any remaining files, because I shouldn't assume these are the only ones.

No new test is needed, since behaviour doesn't move. What matters is that the existing suites still pass with identical expectations. That covers the stored-layout round trip, the load shapes and the move/delete cases, and it confirms the split string literals still compare equal to the same bytes. After that, running the formatter in check mode over these files should report no differences.